The bundled reference core runner is looked up under the resources folder, at share/zorvel/runner/zorvel-runner. An executable helper belongs in the install tree's libexec/zorvel folder instead. The app should find the runner there, and an install that relocates share and libexec should still work.

Right now zorvelCLIPath takes ZORVEL_CLI from the environment first. If that is unset, it joins the bundle's resourcePath with "runner/zorvel-runner" and uses the result when that file is executable. After that it falls back to the Info key ZorvelCLIPath and finally to the plain name "zorvel". Putting an executable under share is wrong for an install tree. The bundle also only knows its resource path, which it derives as bin/../share/zorvel. So I'm giving Bundle a helper folder, derived from the executable's folder by a build-configured relative path, with a libexec/zorvel fallback. SettingsSources gets an optional helperPath that bundleSettingsSources fills in when it is non-empty. The lookup then joins helperPath with just "zorvel-runner". I'm not searching both locations, so there is one place to install to.

The order of precedence stays the same, and a runner that is present but not executable is still skipped. The build has to place the runner in libexec/zorvel and define the two FROM_BIN paths. The settings test should set helperPath and write the runner at its root. The bundle test should pin helperPath to bin/../libexec/zorvel.